Every search, even one that looks only at names or set names and never at property values, builds the memos used for number-value text. The comment on those memos puts them at some 100 KB, and the first search of a session pays for that fresh memory. A search that does not look in values should not carry that cost. Results must stay exactly the same for every kind of search.

In run_search, a RealTextCache and a NumberMatches are built as plain locals before anything checks the search's `where` flags. Only the FIND_IN_VALUE branch ever uses them. There, numbers.matches is called for REAL and INTEGER values, with a callback that formats through property_value_view and passes &reals, and value types that reach the final else also get &reals. A name-only search still pays to construct both objects, which the new comment sizes at some 100 KB, and the first search of a session meets that memory fresh. I'd rather not shrink or restructure the caches themselves. Their size is probably what makes the per-run memoising worth having.

So I'll hold both in std::optional and emplace them only when wants(where, FIND_IN_VALUE) holds. The value branch then reaches them through numbers-> and &*reals. This keeps the change local and keeps the lifetime per run, with no new allocation strategy. Building them lazily on the first value property would also work, but the flag already tells me up front, so an early emplace is simpler.

The edge case is correctness. Every dereference has to sit behind the same FIND_IN_VALUE test that gates emplacement, or an empty optional gets dereferenced. I need to check that the value-matching block is only entered under that flag, and that no other use of reals or numbers exists elsewhere in the function. Tests should pin down two things. A value search over REAL and INTEGER properties must give the same hits as before. A search in names only, with FIND_IN_VALUE off, must still return its name hits and never touch the memos.